The MQTT client is tied to the bridge's command messages: what it hands over is a command type, capped at the command's length limit, and it carries no topic. I want a general message, topic included, so other parts can reuse the client, while commands keep their current length check.

Today readSetMessage takes a SetMessage and drops a trailing "\r\n" or "\n" from the payload. It then rejects the payload if it is longer than SetMessage::maxBytes, reporting the full received size and an escaped excerpt. The client's onMessage copies at most maxBytes + 2 bytes of each payload, which is just enough to see the line ending and tell an overlong command apart. That ties the connection to one kind of message. Once the client hands over a plain MQTT message with its topic and its own cap on kept bytes, the command limit no longer belongs to the message type. It belongs here, with the code that reads commands, so I give this file its own limit constant and use it in the check and in the error text.

The risk is the coupling that is now implicit. The message type's kept-bytes cap must stay at least the command limit plus two. Otherwise a valid command ending in "\r\n" would arrive cut short and be misread. I probably want a static_assert tying the two together. A test should pin down three cases: a payload of exactly the limit plus "\r\n" is accepted, one byte more is rejected, and the rejection reports the original size rather than the truncated length.